The "Generar CD / Disquete / Archivo" output screen always opens on the program's own folder. That folder is a poor place for a user's presentation and may not even be writable. It also forgets where the user saved the last presentation, so every time they have to walk back to the same USB stick or folder. When nothing has been saved yet, the screen should open on the user's documents folder, or on the home folder if there is none. After a presentation is copied somewhere, the next output screen should open in that folder, with the matching drive selected, and this should carry over into later runs of the program.

Right now the output screen sets its destination to the application folder, d.ctx.AppFolder, with a trailing slash. The existing test OpensOnTheProgramFolder pins exactly that. So the first thing a user sees is the install directory, and the screen keeps no memory between one use and the next. The cause is simply that the starting folder is hard-wired. Nothing records where BtnSi actually copied the .B64 file.

For the default, I'll take QStandardPaths::DocumentsLocation and use it only if QFileInfo says it is an existing directory. Otherwise I fall back to QDir::homePath(). Either way the destination keeps its trailing '/'. To remember the last folder, I'll store the folder that received the presentation once the copy succeeds, not when the user merely browses the tree. A cancelled screen should not move the next starting point. The value has to survive a restart, so it belongs in persistent user settings, probably QSettings, the same way the backup/restore dialogs are getting a shared remembered folder. Keeping it in memory on the form would lose it between runs.

Restoring the folder involves more than setting the text field. The drive combo cmbUnidades2 has to select the drive that holds the folder, and the tree root has to move to that drive, or the screen would be inconsistent. There are edge cases here. The remembered folder may no longer exist, or the removable drive may be unplugged. In that case it should probably drop back to the documents or home default rather than propose a dead path. The drive combo should still list all the drives, as the existing count check requires.

For tests, I'll rename the opening test so it expects the documents folder, or home when there is none, with a trailing slash. It keeps the other checks: the combo shows "/", the folder field is read-only, and so on. A new test creates a Presentaciones folder on the fake USB drive, picks that drive, moves the tree there, and clicks BtnSi. It asserts the screen closes and the file 654321F0583.B64 landed there. Then it reopens the screen and checks that the destination is that USB folder, and that the combo text and tree root are the USB drive. The test fixture probably needs isolated settings so that a remembered folder does not leak between tests.